Every probe pays for a brand-new connection. Each hop opens its own connection, looks its names up again, and drops the connection at the end of the answer's headers. A proxy that wants a login refuses every single request before it lets the request through. Across a run of probes this wastes round trips and time, and it hammers the proxy.

Connections should be kept and reused where that costs little. A proxy that has already accepted a plain password should get it straight away next time. Tests need a way to see how many connections are kept and to start again with none.

Right now `Fetch` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each GET opens a new connection and none outlives its transfer. For a final answer, `OnHeader` returns 0 at the blank line that ends the headers, which aborts before any body. `RefuseBody` also refuses any body bytes that would reach it. A proxy with configured credentials starts at `Login::Configured`, so curl waits for a 407 before it sends the credentials. The cost is a connect, possibly a TLS handshake, a name look-up and at least one refusal round trip for every request.

Removing the two options is not enough. A transfer cut off mid-answer leaves its connection unusable, so the body has to be read for reuse to be possible. I will read it only when that is cheap: the status is 204 or 304, or the body is chunked, or `Content-Length` is at most `kMaxKeptBody`. It must also arrive within `kMaxKeptBodyWait`, which `OnProgress` enforces by aborting once `keepBy` has passed. A missing or larger length still ends the transfer at the headers, as it does today. For chunked bodies the size is unknown in advance, so `OnBody` counts the bytes and ends the transfer once they go past the bound. `OnHeader` must notice `Transfer-Encoding: chunked` and reset that flag on each `HTTP/` status line, just as it already resets the length.

Kept connections must not be shared across ways. An NTLM login is bound to its connection, and one made through one proxy with one user must never serve another. So the pools are keyed by `PoolOf`: "direct" for no proxy, otherwise the proxy's URL plus its user and password. `Hop` takes a lease for its way and `Fetch` hands the easy handle to it in place of the fresh-connect options. How the pool holds and ages connections is its own concern, and that still needs a look. A small name cache in the resolver goes along with this, since repeated look-ups are the other per-hop cost.

To skip the first refusal, the lease can remember that a proxy took Basic, and `Hop` then starts with `Login::BasicAtOnce`. I only remember it when the refusals of the hop asked for Basic alone among the password schemes (Basic, Digest, NTLM), and the final status is neither 0 nor 407. A proxy that also offers Digest or NTLM therefore never gets the password in the clear unasked. To know what was asked, `OnHeader` parses each `Proxy-Authenticate` line with a `Scheme` helper. The helper skips leading blanks and requires the name to end there or at whitespace, so a token that merely starts with "Basic" does not count. The bits are collected into `challenged`, across every retry of the hop. If a remembered Basic is refused, I clear the memory and retry with `Login::Configured`, as on a first request. The `again` lambda changes to update `login`, `answer` and `challenged` instead of returning, so the remembering step runs after whichever retry happened. The Negotiate retry and the cut-off retry become one if/else chain.

Tests need to see and reset this state. I will add a count of kept connections and a way to close them all and clear the name cache. The test build, where nothing connects, gets trivial versions. Test fixtures call the reset in their teardown so no case inherits a connection. The loopback servers will tell connections apart by client port and can shut down accepted sockets, because otherwise they linger past `stop()`.

Tests should pin down several things. Two requests to one server share a connection. A long or unannounced body still closes the connection. A proxy that took Basic gets `Proxy-Authorization` on the next request without a 407 first. One that offered Digest as well does not. A remembered Basic that is later refused falls back cleanly. The hostile cases stay within their time bounds, keep at most `kMaxKept` connections, and leave nothing behind once reset.